Tests reset the process-wide flight tables through a separate test-only helper, so a fresh start in tests is defined apart from the window's. A fresh workspace should itself leave every slot empty and the full height window, and tests should get their clean state that way.

Today this workspace test calls resetSharedState() first, fills the flight slots with 40 rows each, and only then constructs a Workspace. Workspace does nothing to the shared tables, so a fresh start in tests depends on the support helper, which can drift from what the window really does at startup. Once the Workspace constructor clears the masses and each slot's later data, resets MaxHight to kTopOfHeightWindow, MinHight to 0, MassivsCount and lowchange1Position, the workspace must be created before the slots are filled. If I kept the construction where it is, it would wipe the rows the test just loaded.

So I construct the Workspace at the top, drop the fresh_state include, and include workspace.h instead. That include is already at the top of this file, so the second copy is redundant but harmless. Fixtures elsewhere hold a const Workspace freshStart member, or create one locally where they used to reset per iteration. The test should still check that the layers follow the thickness chosen after a quick-select.